Working out the best-course ranking is slow for large fields. For every course of every player it builds a text sort key, which under the birthday rule includes the player's date of birth. It then sorts and compares those texts, and copies eighteen hole texts per player into fresh strings. The ranking is recomputed often, so this cost adds up. I want the best-course ranking, and the personal ranking that uses the same kind of key, to be computed faster. Every result must stay exactly the same: the order, the shared ranks, the chosen course, the shown sort-key text and the hole texts.

Today `gsCalBestCourse` calls `setKey` for each course of each player. That writes "099" or "100", then the total plus 1000000 through `keyNumber` with the mask "0000000". When `JudgeBirthday` is 1 it also appends the birthday piece. `BirthdayPieces` caches that piece per ID, and unplayed courses get the fixed fallback. The strings are compared with `<` to keep the earliest of equal courses, then passed to `sortByKeys` and `sharedRanks`. Finally the result rows are cleared and appended one by one, and `copyHoleTexts` fills a `FixedArray<std::string, 18>` for complete courses. So nearly all the work is string building and string comparison, even though most comparisons are decided by the first two numbers alone.

My plan is to hold each key as its parts: the three-digit prefix, the offset total, the ID, and whether the course was played. A shared comparison should look at the birthday only when the flag is on and the numbers tie. One routine should produce both the order and the shared ranks. The text form is then made once per player, only for `SortKey`. I could have kept text keys and just appended numbers faster; the new padded-digit path in `appendKeyNumber` helps with that. But that still builds a string for every course and still needs a birthday lookup for every player with a played course. Comparing parts avoids both. The personal ranking builds the same kind of key, with prefix `100 - RoundsDone`, so it should move to the same helpers rather than keep its own `rankKey`.

Equivalence is the main risk. The text form must print exactly what `setKey` produced; the tests pin "0991000450" and "1001000000". The part-wise order must match the lexicographic order of those texts. With fixed-width padded numbers that holds. Negative offset totals go through `keyRatio`, so the text helper has to keep that path. The birthday part has to compare the way the date strings did, including the "9999/99/99" fallback for unplayed courses and players with no date. The "strictly below" rule for choosing among a player's courses must stay, so the earliest equal course is kept.

For the rows, I want to stop reallocating. I will resize `gtypBestCourseRows` and overwrite the rows in place. That means every field must be written on every run, or stale data from the previous ranking leaks through. In particular, an incomplete course must clear all eighteen holes and set `Strokes` and `Total` to 0 explicitly, where before it simply left a fresh row at its defaults. The hole type in `typBestCourseRow` changes to `RowText`. That way a complete course copies the score row's `Holes` as plain bytes instead of converting each one to a `std::string`.

The type change affects code that compared `Holes` against a `FixedArray<std::string, 18>`. The best-course tests need to compare through a small conversion to a vector of strings. Other readers of `gtypBestCourseRows[..].Holes` probably need a look too. Separately, `gameHandicapShare` runs per player or per course, so an integer path that matches `CLng` of the double quotient is worth adding. It must fall back to the double path outside the exact range and when dividing by zero, and it must raise Overflow where the double path would.

Tests should pin these things down. The sort-key texts must be unchanged with and without the birthday rule. Ties broken by birthday must order as before, and equal keys must share a rank. Incomplete courses must show empty holes and zero strokes and total. A second ranking over fewer or different players must leave no stale fields. The handicap share must agree with the double rule, results and errors alike, across a broad grid of signs and extremes.